Overriding DecodeUTF8 or Unescape in a class derived from TVelmoranTS3 has no effect on replies to commands. Replies are decoded, and string values unescaped, by the free functions, so an override changes only direct calls to it. Every reply and every getter should go through the class's virtual text helpers, so that a derived class can change how all replies are read.

Today ReadReply moves raw_reply_ into reply_text_ and calls SplitReplyInPlace, which runs the free DecodeUTF8InPlace before dropping the final LF CR and splitting. The virtual DecodeUTF8 is never consulted. Likewise the member GetStringFrom forwards to velmoran::GetStringFrom, which calls the free Unescape. I want decoding taken out of the splitter, so the header declares SplitDecodedReply, which takes text that is already decoded. ReplyToLines then decodes for itself before calling it. ReadReply calls the member DecodeUTF8 and splits the result. The text and the views are still replaced together, and the views last.

For GetStringFrom I need to find where a value sits in the line without unescaping it. So I expose a FindValue through detail and have the member apply its own Unescape. The class comment has to say that overrides now apply to every reply. A test should derive a class that changes decode, Unescape and Escape, then check that the auth line and the WhoAmI fields reflect all three overrides.